The batch conversion settings dialog has no way to save the current settings under a name and pick them again later. Users want named presets they can save, choose and delete, so that favourite settings are quick to reuse. Saving one needs a way to ask the user for the preset's name.

The prompts interface already wraps Qt's dialogs. It has file pickers and a colour dialog, and each one returns nullopt when the user cancels. There is no way to ask for a line of text. The new preset row in the batch settings dialog has a "save as" button, and that button needs a name from the user. Calling QInputDialog directly from the dialog would get around the prompts layer, and the scripted test double could then no longer drive it. So I am adding an askText call to the interface, alongside chooseColor. It takes a label, an initial value and an optional title.

In the Qt implementation, I use QInputDialog::getText with a normal echo line edit. When the title is empty it falls back to kProgramTitle, as the other prompts probably do. When ok is false it returns nullopt, so cancelling is kept apart from an empty entry that the user accepts. An empty name is still returned, and the caller has to decide whether to reject it. The scripted version records the request with the same fallback title and replays a reply keyed by label. Tests should cover three cases: a cancel gives nullopt, an accepted empty string comes through as an empty string, and the default title is used.